The test sources and some of the code they cover are laid out by hand, and the layout drifts from one file to the next. The small Case structs for table-driven tests sit on one line, trailing comments are padded with varying runs of spaces, and some case tables pack several entries per row. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these files already match what the formatter produces, so later changes show only real edits. Test and program behaviour must not change.

This file holds table-driven tests for dates, number rounding, distance text, addresses and status codes. Several tests declare a local Case struct on a single line, such as `struct Case { double value; int n; double want; };`, and then fill a const array of cases. Several entries carry trailing comments padded with three to seven spaces, apparently to line them up by eye. The StatusIndexConv and StatusLongName tables put several entries on each row. None of this is wrong to the compiler, but it is not what the formatter emits, so every reformat rewrites these lines.

The root cause is that the code was written before the formatter's rules were applied consistently. I don't want to tune the formatter to match the hand layout. One-line struct bodies and aligned trailing comments are fragile. A single longer entry breaks the alignment, and then the whole block has to be re-padded. So I'll take the formatter's output as the rule and bring the sources in line with it: struct members one per line, a single space before `//`, and case tables laid out however the formatter decides.

The interesting edge is the brace lists. Where an initializer list ends with a trailing comma, as in the StatusIndexConv and StatusLongName tables, the formatter puts one element per line, so those packed rows expand. In the StatusShortNames table the list has no trailing comma after its last entry, and there the formatter joins the entries onto one long line instead. That tells me the column limit is probably not enforced, or is very wide. I'll leave the trailing commas as they are rather than add or remove them to steer the layout. The output should just be whatever the formatter gives, so that running it again is a no-op. The comments themselves keep their wording, because they explain cases like "the 5 after the 7 does not count" and "n held at 8", and those notes still matter.

The same pass touches other files. The look-up and splash tests and the product and settings tests get the same Case struct and trailing-comment treatment. The settings test also loses a blank line after `protected:` and has a continuation line re-indented by one column. In the reference-data source, StatusShortName's one-line `case N: return ...;` labels split into a label line and an indented return. The closing `}  // namespace refdata` drops to a single space. There is probably more of this elsewhere in the project, so the formatter should run over the whole tree, not just the files I happened to open.

I must be careful that nothing but whitespace and line breaks moves. Every case value stays the same: the date strings, the rounding inputs like 2.375 and 1.23456789, the status codes 5 through 30, and negative inputs like -5. The same goes for the expected strings. Reordering or dropping an entry while reflowing a table would silently weaken a test, so I'll compare the token stream before and after, not just skim the result.

No new test is needed, since nothing behavioural changes. The existing suites are the check: they should build and pass exactly as before, with the same number of cases per table. Beyond that, the useful guard is that a second run of the formatter over these files produces no edits. That pins down that the layout is now the formatter's own, and it stays clean from here on.